The paint test for the row-select look of the data grid does not reliably check what it claims. It counts only pixels that match the highlight-text colour exactly, but thin smoothed glyph strokes rarely reach that colour, so the count depends on font rendering. It also puts its sample text in the column that holds the cursor cell, which may be painted differently from an ordinary selected cell. I want the test to confirm that text in a selected row is drawn in the highlight-text colour, with no black, and that other rows stay black.

Today `InkOf` scans the first text line of a cell and keeps two counts: `exact`, the pixels equal to the target colour, and `dark`, the pixels with lightness under 60. The test sets "WWWW" in column 1 of rows 2 and 3, turns on `goRowSelect`, grabs the viewport and expects more than 10 exact highlight-text pixels in the selected row. Antialiased strokes blend with the highlight background, so most glyph pixels land close to the colour but not on it. An exact match ties the result to the platform's font smoothing rather than to the grid's choice of pen.

I replace the exact comparison with a per-channel tolerance. A pixel counts as `near` when its red, green and blue each differ from the target by less than 40, and I use `std::abs`, which needs `<cstdlib>`. I keep the dark count as it is, because it already works by threshold, and "no pixel under lightness 60 in the selected row" is still the strong check against black text. I compare channels rather than hue or lightness because that stays neutral about which colour the theme gives `clHighlightText`. A tolerance of 40 is loose enough for edge blending and still far from black on a light highlight text colour, so the near and dark counts should not overlap.

The other issue is the column. Column 1 holds the cursor cell, and its painting may differ from a plain selected cell, perhaps through a focus rectangle or another fill. That mixes two looks in one assertion. I move the text and both `CellBounds` lookups to column 2, so the selected row is sampled at an ordinary cell, and the comparison row 3 uses the same column. I note this with a comment so nobody moves it back. The three assertions keep their meaning: near highlight-text ink in row 2, zero dark pixels there, and more than 10 dark pixels in row 3.